The task editor's guards on its combo boxes have no tests. Typing into the start date, reminder date, reminder time or category box should bring up an information message and leave the box in a known state. Picking a reminder date earlier than the task's start date from the calendar popup should be refused with "Please enter the correct Date", while the same day should be accepted. Without tests, a rewording, a lost guard or a change in what the box keeps can slip through unnoticed. I want data-driven tests that pin the exact message, icon, title and the resulting box text for each case.

The editor tests already cover saving, refusing and renumbering reminders, but nothing presses a key inside the combos or drives the calendar popup. These are the two user paths where the editor answers input directly instead of on Save, so they need their own cases. Nearby edits to the shared record editor and list also make this a good time to pin the editor's behaviour. The reminder defaults can now keep or empty the choice boxes, and the list's failure reporting now takes the full message text.

For the typed keys I plan one data-driven test with a row for each combo: cmbdate, cmbremdate, cmbremtime and cmbcategory. Each row opens a new task named "Dentist" and ticks remcheck so the reminder boxes are live. It then activates the editor window, focuses the combo, puts the line edit's cursor at the end and sends a single X. I compare the first shown message exactly, with the information icon and the title "Orrisdaye". The four texts differ in wording, capitalisation and, for the reminder date, a leading space. I copy each one exactly as the editor shows it, so a test reads the actual wording rather than an assumed one. The box text after the key is the other half. The start date ends as "x", the reminder date is emptied, and the reminder time ends as "10:00:00x". I leave the category text out of the comparison and only check its message.

For the reminder date I drive the real popup rather than setting text. I call showPopup on the cmbremdate DateCombo, find the Frm_Calendar widget, check that it is visible, and pick a date through it. The new task's start date is probably 12/7/2026, so the boundary is the interesting part. Picking that same day must keep "12/7/2026" in the box with no message. Picking one day earlier must leave the box empty and produce exactly one message, "Please enter the correct Date". I use takeTexts so the message queue is both read and drained, which also proves the accepted case shows nothing.

The edge case to watch is focus. The key has to reach the combo's line edit, not the window, so activating the window first matters under the test platform. Otherwise I only need the Frm_Calendar header for the new test.